The ladder filter has two separate routines that load its coefficients into the stages. One is its own rebuild, which copies them by hand. The other is the path used when a group of voices computes coefficients in lanes. Both must set the stage alphas and betas, alpha0, the cached gain and K, and then pick the mix. Any fix made to one can miss the other. I want a single place where coefficients land, so both paths cannot drift apart.

Right now `rebuildCoefficients(g, K)` takes the K that the update path passes in. It picks the shared or own `CLadderCoefficients` and recomputes them if g or K changed. It then writes everything out by hand: `coefficientsGain`, `coefficientsK`, the four stage alphas set to `c.G`, the four betas, `alpha0`, and a call to `takeMix()`. `takeCoefficients` already takes exactly these values, g, G, the four betas and alpha0, for the case where a group fills them in from its lanes. So the hand-written copy in the rebuild duplicates it.

I'll have the rebuild call `takeCoefficients(g, c.G, c.beta1, …, c.alpha0)` instead of copying. Before I remove the hand copy, I need to confirm that `takeCoefficients` sets `coefficientsGain`, sets `coefficientsK` from `resonanceK`, and ends with `takeMix()`. It is always_inline, so the per-sample cost for a modulated ladder should stay the same.

The caller passed the K it had just compared against `coefficientsK`. That is probably `resonanceK` anyway. I'll drop the parameter and read `resonanceK` inside the rebuild, which also fixes the meaning of the K that `takeCoefficients` assumes. The declaration and the one call site both change. I'll reword the comment on `takeCoefficients` to say it serves both the ladder's own rebuild and the group lanes (`CLadderCoefficients::computeSteps`).

A test should check two things. A single ladder rebuilt after a change to cutoff or resonance must give the same stage coefficients and output as before. A grouped ladder fed through lanes must match a ladder that rebuilt on its own. It should also check that the early return still fires when gain, K and filter type are all unchanged.